When the command-line tool records a take, /f gives the full scale of the sound card's channels. Today only that tool's own recording path applies it, by setting the main window's calibration fields directly. Any other front end that records live would have to copy this. The main window should be able to apply /f to its live channels itself, so every front end calibrates a take the same way.

Right now record_from_command_line, after FormActivate, checks form.commandlinefsd. If it is non-empty, it writes signedfactors and calibrationstatus = 2 for both channels. Each channel takes the entry at min(c, size-1), so one value covers both channels. It then sets commandlinecalibration and clears advanced.calibrationrecalculate. The run-request work (trunrequest, set_full_scales) will need the same step from outside the CLI. That is why I'm moving it onto TForm1 as calibrate_live_from_command_line and having the CLI call it. The CLI and any other front end then share one definition of what a user-stated live calibration means.

The body stays the same. It returns early when the list is empty, and it uses the last value for the second channel when only one is given. A test should check that both cases produce the same factors and status as before. It should also check that an empty /f leaves the calibration untouched. The takebasename assignment in the CLI probably moves into the request's takename, which needs checking.